Several dispatch test files each define their own identical copy of the `onNewThread` helper, which runs a body on a fresh thread and joins it. This duplication can drift. The test files should share one definition so they stay consistent and new tests can reuse it.

Today the fd-source test file declares a local template `onNewThread(Body)` in its anonymous namespace. It spawns a `std::thread` with the body and joins it. The timer tests and at least one other run-loop test file carry the same template, one of them with a comment noting that each new thread has a run loop of its own. Three copies of one helper invite divergence, for example if one grows a timeout or thread naming and the others do not. I'm moving it into a shared test header under `dispatch/tests`, in a `dispatch_test` namespace. Each file pulls it in with a using-declaration, so every call site keeps the bare `onNewThread` name unchanged.

The alternative is a gtest fixture, but that would touch every TEST macro. A using-declaration keeps the edit small. The behaviour must stay the same: run on a new thread, then block on join. The shared header therefore needs `<thread>`. Whether these files still need their own `<thread>` include is worth a look. The existing tests that call `onNewThread` already cover the helper.